The metrics output reports a rebuild or surface scan's progress, but it does not report how long the work has left. Monitoring should be able to alert on an estimated time remaining. A stalled or just-started rebuild must give no number, because an alert rule would trust it.

Today metricsText writes a progress gauge for each readable enclosure with progress, labelled by activity and bay. The summary probably already carries a timeLeft estimate: a known flag, seconds left and percent per hour. The metrics do not use it. I want a separate gauge family, raidgui_activity_seconds_left, with the same model/serial/activity/bay labels as the progress series. I'll write it only when the enclosure is readable, progress is non-negative, timed is set and the estimate is known. I could emit a sentinel such as -1 or 0 when the estimate is unknown, but alert rules would read that as real, so having no series is better. The value is rounded to whole seconds and clamped between zero and a large bound so it prints as an integer.

The metrics test should check two things. First, a timed rebuild at 40% on bay 2 with no known estimate has no raidgui_activity_seconds_left line. Second, after setting timeLeft to {true, 7980.4, 27}, the exact line with the labels and the value 7980 appears. The bus properties and the status text likely need matching fields as well.